Rendering the answer key of a very large word search builds the entire output as one string in memory before anything can be written out. For big grids, especially as SVG or HTML, that string becomes huge: memory use peaks, and nothing reaches a file or pipe until the whole key is done. I want a way for callers to receive the answer key in pieces as it is produced, and to stop early if the destination refuses more. The existing whole-string rendering must keep producing exactly the same output.

Today every answer-key function in the format table returns a std::string. For example, textAnswers returns solutionText, svgAnswers returns answerKeySvg, and htmlAnswers wraps answerKeySvg in htmlPage. renderAnswers just calls the row's answers function and hands back the result. The expensive generators build their text with repeated string concatenation. In the SVG that means one rect per shaped cell and one text element per letter. In the text key it means one line per answer plus the whole grid. So the full key is held at least once and often copied into a wrapper. For a large puzzle that is the problem: the text is never emitted incrementally.

I plan to change the answers signature in the table so each function writes into a PieceWriter instead of returning a string. The SVG, text and JSON generators become writeAnswerKeySvg, writeSolutionText and writeResultsJson, and they push pieces out as they go. HTML is the case where composition matters. Instead of building the SVG and passing it to htmlPage, I write htmlOpening, then stream the SVG, then htmlClosing. That way the SVG body is never materialised. ipuzDocument, playPage and printedKey stay string-returning for now and are simply written into the writer. Those formats still buffer internally, but they fit the new interface, and they can be converted later if they matter.

I considered giving the table two columns, one returning a string and one streaming. That would duplicate every generator. With one writer-based path, renderAnswers becomes writtenText around the same call, so the string output and the streamed output come from identical code and cannot drift apart. The sheet side (svgSheet, htmlSheet) keeps returning strings, but its SVG generator is also converted, so it goes through writtenText as well. The sheet functions that don't stream (textSheet, ipuzSheet, playSheet) stay as they are.

The new public entry point is streamAnswers. It takes a ByteSink, a std::function that returns false to refuse a piece. It builds a PieceWriter over that sink, runs the row's answers function and returns out.finish(). I need to confirm how PieceWriter behaves after the sink refuses. It should stop forwarding, so that later writes are cheap no-ops, and finish should report false. It should also flush whatever remains buffered. The generators do not check for failure mid-way, so with a refusing sink they will probably keep formatting text they can no longer send. That is acceptable for now but worth a look.

Alongside this, the SVG number formatter switches from snprintf %g to to_chars general with precision 6. It is called a great many times in a large key, and its output should match %g. The text generator splits placesText into writePlaces plus a string wrapper, because other callers still want the string. The public header gains the ByteSink alias and the streamAnswers declaration, and render_svg.h includes piece_writer.h.

Tests should pin down three things. First, renderAnswers and renderSheet output is byte-identical to the previous output for every format, including HTML titles that default to "Word search: answer key" and "Word search". Second, concatenating the pieces from streamAnswers equals renderAnswers for each format. Third, a sink that returns false partway makes streamAnswers return false. Number formatting should also be checked for integers and non-integer values, to confirm it matches %g.